When a single-depth run fails, the user gets only the fixed message box, such as "未找到该井深的测点！" or the no-records error. A host program that calls the library has no way to learn why the run stopped or what it left in the table. That includes how many survey records it read and how many records had their missing readings filled and committed. The single-depth run should report its outcome the way the whole-table run is meant to. That outcome should include an English cause for each failure and the committed counts, while the message boxes the user sees stay exactly as they are.

Right now `RunSingleDepth` wraps `Run` in `RunGuarded` and hands back only the optional `StationResult`. Inside `Run`, every failure goes through `reporter.Show` with a fixed text: no records, depth not found, and whatever `OpenMainQuery` reports through the message-box function. No reason is recorded anywhere. The `PeriodicCommit` commits the fill pass's posts, but the caller never hears how many there were. `RunGuarded` now returns a `RunOutcome` built up in the `Reporter`, and `Reporter` has `Fail(cause, text, title, icon)` and `AsCause()`. This run just has to feed those and pass the outcome out.

I will add an optional `RunOutcome*` out-parameter to `RunSingleDepth` and keep returning the result. When it is non-null, I move the guarded outcome into it. I am not changing the return type because callers rely on the optional result and most don't care about the outcome. For the no-records branch I reuse `NoRecordsCause(ctx.params)`. That gives the same English wording as the whole-table run: "has no record" when there is no filter, and otherwise the quoted filter. For depth-not-found I build the cause from `JS` formatted with `text::FormatNumber(JS, '.')`, plus the station count `s.size() - 1` (presumably because index 0 isn't a real station; that is worth confirming). `OpenMainQuery` now also takes `reporter.AsCause()`, so a database error such as a missing table carries its own text. `Reporter::Cause` keeps the first cause only, so a later generic text can't overwrite it.

For the counts, `records` comes from `MainQuery->RecordCount()` after `commit.Finish()`. I set it before the `< 1` check so an empty result reads as 0. For `readings_filled` I hook `commit.OnCommitted`, because the fill pass's posts are all this run writes and the count should reflect only what actually reached the table. If a later commit fails, the last callback value still stands. `results_written` stays 0 here, since this run writes no results back. It needs `<cstddef>`, `<string>`, `<utility>` and the number-text header.

Tests should cover the single-depth failures in the same style as the whole-table test. A depth that doesn't exist should show the unchanged notice box while the cause names the depth and the station count. A filter that passes nothing should give the filter cause with `records` at 0. A table with missing readings should report `readings_filled` equal to the number filled even when the depth isn't found. Each case should have exactly one cause, told before the box.